The test helper that describes a packed bitmap is called TPackedSpec, and the tests name its values `spec`. The name says little about what the struct holds. It is the set of header fields, plus the colour table or masks and the pixel bytes, that PackedBitmap writes out. The word "spec" also suggests a specification or a test spec, which misleads in test code. I want the struct and its uses to carry a name that says they are the bitmap's fields. Tests should read the same and check the same things as before.

Today the shared test header defines a struct, TPackedSpec, with Width, Height, BitCount, Compression, SizeImage, XPelsPerMeter, YPelsPerMeter and ClrUsed, and two byte buffers, Table and Pixels. PackedBitmap turns one of these into a 40-byte header followed by the table and the pixels. Dib is a convenience builder that fills the struct and sets SizeImage from the pixel count when the bitmap is compressed. In the LoadFromDib tests in this file the struct shows up as a member of the parameterised case, TDibCase::Spec. It is also a member of the local bad-bitmap case struct, a local named `spec` in the resolution and missing-size tests, and the element type of the `refused` array in the memory test.

The struct is plain data mirroring BITMAPINFOHEADER fields plus payload, so "Spec" is the weak part of its name. Among gtest code, "spec" reads like a test specification. I am renaming the type to TPackedBitmapFields, which says what it holds. I considered a shorter name like TDibFields. The builder is already called Dib, though, and the writer is PackedBitmap, so matching the writer's name keeps the pair obvious. I am keeping PackedBitmap and Dib unchanged, since their names already describe what they do. Only the struct and its variable and member names move.

The rename has to be complete across every user, or the tests will not compile. That means the header that defines the struct, PackedBitmap's parameter and Dib's local there. It also means the BmpDecoder tests, where the top-down, default-mask and file-offset tests build the struct by hand. The TBadCase member and the local builder function named Spec there should follow too. That function becomes Fields, so its call sites in that case table need updating as well. In this file I rename TDibCase::Spec and the bad-bitmap TCase member to Fields, and the locals `spec` to `fields`. The loop variable over `refused` becomes `fields`, and its uses in the failure messages, which stream BitCount, follow. The local `bitFields` in the memory test already has a distinct name tied to BI_BITFIELDS, so it stays as is. The brace initialisers in the case tables are positional and hold calls to Dib, so they need no change.

There is one thing to watch. Renaming a member from Spec to Fields alongside a free function named Fields in the decoder tests should not clash, because member access is qualified. I still need to check that no other test file refers to TPackedSpec or a `.Spec` member of these case structs. The chunk/piece renaming in the crypto tests is unrelated wording cleanup and does not touch this struct.

Behaviour must not change. The bytes PackedBitmap produces are identical, and every expectation keeps its values. That includes the widths and heights, the 200 dpi from 7874 pixels per metre, the "Invalid HDIB" messages, the 46-byte RLE8 bitmap and the peak-memory bounds. So no new test is needed. The existing suites passing unchanged, with the same parameterised case names, is the check that the rename was mechanical.

After the edit I will build the test targets and search for any leftover occurrence of TPackedSpec or of `spec.` on these structs, so no stale name survives in comments or stream messages.